The tools' text planner still acts as if the library could take only one model run per request. It guesses phoneme counts from the text, packs requests under a budget derived from the library's limits, and inserts spaces into long words that eSpeak NG would cut. The library now speaks text of any length and handles those words itself, so the planner is duplicating work and can drift out of step with the library. Sentences should instead be cut into short pieces so audio starts sooner, and the planner's tests should check that behaviour.

Today the planner tests are tied to the library's old request limits. `OversizedPiecesSplitWithoutLoss` checks every request with `textplan::fits`, which applies the phoneme estimate and the byte budget. For blankless text it expects the planner to have broken words with spaces, so it can only compare the text with all spaces stripped. `WordsEspeakWouldCutAreBrokenWithSpaces` tests `textplan::break_long_words` and `estimated_phonemes` against `kWordPhonemeBudget`. `EveryRequestFitsTheIdsOfOneRequest` loads the probe voice through `orvel_init` and `orvel_load_voice`. It speaks each request and checks that the decoded ids stay under `ORVEL_MAX_PHONEMES` and end in the end marker. That is why this file includes orvel.h, probe_voice.h and test_util.h.

The problem behind this is that the planner was guarding a limit that no longer exists. The library now speaks a text of any length, so a request need not fit one model run. Breaking long words is the library's job, in its text-run code. The phoneme count was only ever an estimate from the text, which is why the planner kept requests under half of the real capacity. Keeping a second copy of those rules in the tools invites the two to disagree.

The planner should cut for the listener instead. Each sentence becomes a request. A sentence longer than `kPieceBytes` (512) is cut into pieces where the library cuts a long text: after a clause, else at a blank, never inside a character. I could keep the probe-voice test and just retune it, but it would then pin a property the planner no longer promises. The long-word test belongs next to `break_long_words` in the library's tests, and the end-to-end check of spelled words belongs with the synthesis tests, which now compare a long word spoken whole with the same word spaced into parts. With those gone, the planner test no longer needs the library at all. The three includes go, and the separate anonymous namespaces collapse into one.

The long-sentence test needs reworking. Each request must be at most `kPieceBytes` bytes, and only the first must start a sentence. The row flag changes meaning, because nothing inserts spaces any more. Instead of asking whether words get broken, it asks whether the text has blanks at all. For clauses and for blank-separated "banana" text, the words of the joined pieces must equal the words of the input. For a long number, a very long word, and ideographs without spaces, the pieces must concatenate back to exactly the original string. The space-stripping comparison no longer makes sense there and should go. The existing check that the clause text is not cut mid-clause stays.

One edge case needs guarding: a planner that returns tiny pieces would still pass the size checks. So I also require that the longest piece exceed half of `kPieceBytes`, which is the byte-level counterpart of the old "fair share of the capacity" check. Blankless ideographs are cut at character boundaries, which `BreaksAtCharactersNeverInsideOne` continues to cover. `LetterOrDigitOfAnyScript` is unaffected.

Outside this file, the header has to drop `fits`, `estimated_phonemes`, `break_long_words` and the three budgets, and gain `split_pieces`. The planner source probably needs the matching change, to reuse the library's cutting rule without depending on its state. orvel-say and the server likely call the planner and should be checked, in case they relied on the removed functions or on requests fitting one run.